When the preferences file reads without error but yields less than it holds, the game loads what it can and says nothing. Examples are a file with the wrong root, a misspelt or wrongly typed players' container, or keys and sections written by a newer version. The file is not kept aside, so the next save overwrites the player's profiles and scores. Any such file should be kept aside untouched before anything is saved, and the player should be told. If nothing of it could be used, the game should say it starts afresh. If part could be used, the game should say it goes on with that part and saves it in the file's place.

Today `LoadPrefs` passes `&keptAs` to `XMLDictionary::PreferencesDataLoad` and hands the result to `LoadPrefsFrom`. When `keptAs` comes back non-empty, it calls `TellKeptAside`, whose detail always says the game starts afresh with no players, awards or high scores. A file is only set aside when it cannot be read at all. The lenient reader drops unknown elements and unpaired keys quietly. `LoadPrefsFrom` then takes whatever lands in the dictionary and ignores the rest. A file of the wrong shape therefore loads as partial or empty data, and the first save replaces it.

The loader has to learn whether what it read is everything the game will take. The reader will now count what it passes over. But a file can read cleanly and still hold things the game ignores: an unknown section, an extra key in a profile, a `CurrentProfile` that is a dictionary. So I give the loader a judgement from the game's side, a predicate that says whether the tree is taken whole. It is probably combined with the skipped count inside `PreferencesDataLoad`, and it still needs a check that the file is kept aside before any save can run.

The judgement is `TakenFrom`, which returns two facts: whether the game takes some profile or row, and whether it takes all of it. At the top level it accepts `UserProfiles`, `careerHighScores` and `endlessHighScores` as sections, compared ignoring case. Each section must be a dictionary, and each entry in it a dictionary whose keys the game itself writes. `CurrentProfile` must be a value that is not nil, not a dictionary and not a collection. Any other top-level key makes the result not whole. I don't keep a hand-written key list that would drift from the writer. Instead I take the known keys from `UserProfileObject().AsDictionary()` and `DefaultHighScoreRow(0)->asDictionary()`, built once as statics. I still need to confirm that `HasKey` compares without regard to case, as the comment promises.

Once the file has been kept aside, the message depends on the result. If no entry was taken, the player is told the game starts afresh, as before. Otherwise the detail says the game read only part of the file, goes on with that part and saves it in the file's place. In that partial case I call `SavePrefs` at once, so the next start finds the part in the proper file rather than nothing. `TellKeptAside` gains an `afresh` flag for this. A section entry that is not a dictionary makes the result not whole but does not count as taken. An empty file after reading counts as whole and takes nothing, but in that case `keptAs` is empty, so nothing is said.

I compute `TakenFrom` a second time on the dictionary that was loaded, not the raw read, to decide `afresh`. For a wholly unreadable file that dictionary is presumably empty, which gives "afresh", as it should. The reader's header gains a `Skipped` record and optional out-parameters on `LoadXML`, plus `<functional>` for the predicate type.

Tests should cover a table of files. The game's own file loads untouched, with no box and no file kept aside. A wrong root, and entries with none of the game's keys, start afresh with nothing loaded. A misspelt or array-typed players' container, a key without a value, and a newer version's element, key or section keep the rest and tell the player "part". In every kept case the test should confirm the kept file is the original content and the saved file holds what loaded. On the reader side, nothing the writer writes may be counted as skipped.